Notice lists today find new notices only by polling on a timer, even when the server can push that a watched list has changed. The board and search lists should follow a pushing server's watch: pick up new notices as soon as they are pushed and poll far less while the watch is live. Lists that cannot be watched should keep polling as they do now.

Today a ListSource tells the feed how to poll. It gives new-data paths, the admission rule, the sound key and the count text, and BoardFeed fires a new-data run only on its kNewDataTimer tick. To subscribe to a push, the watch must name the list the same way the server's list query does: Code, KeyWords and inType, plus the highest id already seen. Only the source knows how its selection maps onto those fields. So I'm adding a virtual on ListSource that returns an optional watched list. The default is nullopt, which means the list only polls and leaves every other source unchanged. The seen id belongs to the feed, so the source leaves it empty and the feed fills it from listedMaxId_.

BoardListSource overrides the virtual. ByRegion puts the selector in Code, ByKeywords puts it in KeyWords, and both carry sel.inType. The collection, recently viewed and member lists return nullopt because they have no server-side query to watch. SearchListSource overrides it too, using its current query and mapping inType "8" or empty to any type. The header needs board_watch.h for WatchedList and <optional>. Since the virtual runs on the watch thread, implementations must only read the selection and the source's own query. Tests should check the value returned for each board mode, including nullopt for the non-polled modes.